Dialogs and other windowed screens don't appear centred over the game window. The game window's own remembered place also drifts or lands wrong after a restart. Positioning depends on frame sizes that the window manager only reports once a window is shown. Windows should open exactly where intended, and the game window should reopen where it was left.

When `GameWindow::present` shows a windowed screen, it centres a box over `frameGeometry().center()`. It guesses the frame as the screen's size plus the game window's frame margins, moves there, shows the screen, then moves it again with the real frame size. So the screen can visibly jump. It can also land off-centre, because the guess and any move after show are both at the window manager's mercy. The cause is that `move()` positions the frame, and the frame is unknown before show. The window manager does honour client geometry exactly, though, and draws the same decoration around both windows. So I centre the screen's contents on the game window's `geometry().center()` and set it once with `setGeometry` before `show()`. Centred contents mean centred frames, with no second correction.

The same reasoning applies to the remembered place. That code probably lives in `WindowPlaces`. It should store `geometry().center()`, and `placeFirst` should set contents geometry around that point. `keepOnScreen` should only translate by the offset needed to bring the real frame onto a screen, and `resizeAround` should centre on the contents. A test should pin down that a presented screen's geometry centre equals the game window's geometry centre right after showing. It should also check that a stored centre round-trips unchanged through `placeFirst`.